When two entries in the list would produce the same archive (for example a.txt and a.doc, both giving a.zip next to them), the second entry is first asked whether to overwrite the a.zip that the run itself just made. It then fails no matter what the user answers. The question is misleading because the answer cannot matter. The second entry should fail straight away with its reason, naming both files, and the first archive should stay intact. A file listed twice should simply be marked done for both rows, packed once, and no question should be asked about it.

Today, in the GUI run, the second source that maps onto a.zip finds the file the first source just wrote. It is shown "ファイル(…/a.zip)が既に存在します。\r上書きしますか？" as if the archive came from an earlier run. Whether the user answers mrYes or mrYesToAll, it still ends as a same-archive failure: a reason box naming both files, then "圧縮に失敗しました。\r続けますか？". The first row ends 完了, the second 失敗, and a.zip keeps the first file's content. The existing test pins exactly that, looping over both answers and expecting five prompts.

The cause is the order of the checks. The "archive already exists" question is raised before the run asks whether the archive is one it made itself. The archive this run produced therefore looks like a stranger's file. I want the run's own archives checked first, before any overwrite question. There are two outcomes. If the same source is listed again, the entry is already done: nothing is packed again, and the archive's timestamp should not move. If a different source maps to the same archive, it fails with the same-archive fault, with the other source as the reason. I don't want to fix this by auto-answering the overwrite question or by reusing a YesToAll carried over from the first entry. A YesToAll given for an old archive must not silently cover a clash within the run.

One edge case stays as it is. When an archive from an earlier run already sits there, the first source must still meet the overwrite question, and only the second must skip it. The batch core tests cover that with and without an old a.zip. I also need the list to keep showing two rows when a file is dropped twice. Only the run should treat the second row as done.

The core plan step probably needs a "done" outcome next to pack and fail. The GUI loop then needs to mark such a row 完了 without touching the archive or prompting. The reason text for a clash should still carry both full paths.

In this test file I replace the answer loop with a single run. I expect four prompts: the reason containing both paths at index 1, the failure question at 2, and kEnd at 3. The states stay 完了/失敗, and a.zip unzips to the first file. I print the prompt texts when the count is wrong. A new test lists a.txt twice and asserts two rows. It checks that only kStart and kEnd are asked, that both rows read 完了, and that a.zip holds "once".